Writing a large text export spends too much time per row in the output buffer. Every field and every row makes an out-of-line call just to check for room. The common path, where the buffer already has space, should be cheap enough to inline into the row loop. Output must stay byte-for-byte the same.

Today TextChunk::Room and AppendInt live in the source file. Every call that asks for room goes through a real function call, even though nearly always the block already has space and the answer is just block_.data() + used_. The row writer is about to reserve room once per row, or per batch of polygon corners, and format straight into it. That makes Room the per-row hot call, so its fast path belongs in the header. The rare case, flushing and perhaps growing block_ when size is more than the whole block, goes into a private out-of-line MakeRoom. That keeps the inlined body small. AppendInt is tiny too, so it moves inline. The header then needs fixed_format.h for FormatSigned and kMaxIntegerChars, and the source file no longer does.

A test should check several things. A request larger than the block still grows it. A request just under the free space does not flush. Output across a flush boundary matches the old bytes exactly.